When the queue-reward signal control reader builds the path of its code output file, it trims a directory prefix from the configured path by hand. Other outputs probably build their paths through the shared routing rules. This output file should be named the same way, so the logic lives in one place.

In rd_nbsig, once the input file opens, the output marker name is built inline. The code takes s.pathnam.lpath[2]. If that value is positive, it keeps that many leading characters of s.filenam.path2, and then appends kNbCodeFile. This duplicates what routing::output_file in path_store.h probably already does for other writers. If the shared rule changes, for example in how it handles the path length or where it picks the directory, this copy would drift from it. So I'll replace the inline computation with a call to routing::output_file(s, kNbCodeFile) and add the include.

I still need to check that output_file really uses lpath[2] and path2 with the same behaviour when the length is zero or negative. If it doesn't, the resulting name changes. The later handling of marker stays as it is: the open_write check, the wfree message, and output_not_written.

A test should pin down the marker name in two cases: when lpath[2] is positive and when it is zero. It should also cover the failure path, which logs the same name.